Today the app-paths helper hides any failure to create the Documents folder, so callers cannot report why it is missing. Separately, the running executable's folder can only be found inside the bundle code. Callers need the creation error, and other code needs the executable folder.

At present `AppPaths::documents()` builds the XDG data path and calls `create_directories` with an error code it deliberately ignores. Its comment says a failure "shows up when the folder is used". That is fine for casual callers. Code that wants to tell the user the folder could not be made has no error to show, though. I'll split this up. A private `documentsPath()` computes the path, and a new `makeDocuments()` returns `Result<std::string>` with a `systemError` naming the quoted folder and errno. `documents()` keeps its old contract by falling back to the plain path when making it fails. I don't want to change the signature of `documents()`, because its callers probably expect a plain string.

The `/proc/self/exe` lookup currently lives in Bundle's `besideExecutable()`. It returns "bundle" when the symlink can't be read. I'll move it into `executableFolder()`, returning "." on failure, so Bundle still yields a relative "./bundle". The benchmark also needs it to find the model-check helper binary. Tests should cover `makeDocuments` failing under an unwritable XDG_DATA_HOME, where the message names the folder, and should confirm that `documents()` still returns the path in that case.